The renderer decides in two places what to do with the frame status: once after acquiring a swapchain image in beginFrame and once after presenting in presentFrame. Both places hold the same copied switch: fail on an error, rebuild and skip the frame when the swapchain is out of date, otherwise continue. If the two copies drift apart, acquire and present will handle the same status differently. I want this decision to live in one place so both paths behave the same. Runtime behaviour must not change.

Today beginFrame calls vkAcquireNextImageKHR and passes the result through vkAcquireStatus. presentFrame calls vkQueuePresentKHR, clears frame_started and passes the result through vkPresentStatus. Each then switches on the VkFrameStatus it gets back. On failed it returns Error::VulkanCallFailed. On out_of_date it returns whatever rebuildOutOfDate gives, which by the context above ends in Error::FrameSkipped. On ready it breaks and carries on, to the image-index bounds check in one function and to advancing current_frame in the other. The two switches match word for word, so the only trouble is the duplicated logic.

I'll pull the switch into a small [[nodiscard]] helper that returns Result<void> and takes the context and the already-mapped status. Each caller keeps its own status mapping, since acquire and present probably treat codes like suboptimal differently. Each caller returns early when the helper's result is not ok. I'm not moving the whole acquire or present call into the helper, because the two calls share nothing except the status handling. Returning the error result unchanged keeps the exact error values, including FrameSkipped from a rebuild. A switch with no default still lets the compiler warn if a new enumerator is added. In presentFrame, frame_started is still cleared before the status is checked, so an error return still leaves it false.

A test should check both paths. Failed must give VulkanCallFailed. Out-of-date must trigger a rebuild and report FrameSkipped without advancing current_frame. Ready must let beginFrame reach its index check and let presentFrame advance the frame slot.